The source files do not follow one consistent layout. Some long signatures and expressions are hand-wrapped well short of the line limit, while other lines run past it. Brace placement on local struct definitions also varies from place to place. I want the files brought into the project's standard formatting with no change in behavior, so that later diffs only show real edits and reviews stay readable.

This file has three spots that drifted from the formatter's output. The local `WeaponRow` struct inside `WeaponRows` puts its opening brace on the same line, but the style wants it on its own line. The `cells[5] = shared::FormatValueForCell(...)` assignment runs past the column limit. The `AppendMapToSinglePlayerSeries` definition is wrapped across two lines even though the whole signature fits on one. The matching declaration in the header is wrapped the same way and needs the same treatment. Otherwise the declaration and definition will look inconsistent.

I'll run the project's clang-format configuration over all affected files together, not just this one. That pass should also join short one-line bodies such as `Slots` and `EntryText`, and rewrap the `MoveSkill`, `AddPair` and `AddWeaponData` signatures. Editing by hand would only bring the drift back. Nothing semantic changes: no tokens are added or removed, only whitespace and line breaks. No new test is needed. The existing build, tests and benchmarks passing unchanged is the check, along with a format-check run that reports the files as clean.